The test helper that counts timer ticks until the engine's move lands is flaky. It gives each tick a fixed wait, so a slow machine can report an extra tick or fail outright. The count should reflect the tick that requested the move, however long the move then takes.

Right now TicksToMove calls W->Timer1Timer() once per tick and then waits for Plies(*W) to reach 2. The wait is 100 ms on every tick except the last, which gets 10000 ms. If the engine has already been told to move but needs more than 100 ms to get the move onto the board, the loop ticks again. The returned count then comes out too high, or the helper returns -1 at Max. That ties the count to machine speed rather than to the tick that triggered the move, which is what the test is meant to measure.

I want to ask the analyse thread directly whether a move-now has been requested, through an accessor that reads MoveNow_ under its lock. After each tick, if the move is already on the board or a move-now has been asked, that tick is the one that counts. I then wait up to 10000 ms for the second ply and return i, or -1 if the move never arrives. Raising the 100 ms timeout would only make the test slower and still leave it racy.

One edge case is a tick that produces the move before the check runs. The Plies check covers that case. A test using this helper should pin the exact tick count regardless of how long the search takes.